Most of the sound playback functions in the ruSound header have no comment, so a reader sees only names like AddFrequency or SetPan and must dig into the implementation. That is how they learn whether a value is scaled, what the limits are, what "reset" returns to, and whether Stop rewinds. The same is true of EchoPan, InitMidi and MidiNotify. Each of these declarations should carry a short note on its behaviour, units and clamping, so callers can use them correctly from the header alone.

The header already has a comment for the group saying what the mix argument means, and a comment saying the echo drivers run once per frame. The individual controls are bare, though, and their semantics are not obvious from the signatures. Value arguments are multiplied by 100. Frequency is clamped to 100..100000, pan to -10000..10000, and volume to -10000..0. SetFrequency is relative to the base frequency, while SetPan and SetVolume are absolute. Stop rewinds, and Pause toggles and resumes where it left off. I will write one line above each declaration, stating the unit scaling and clamp range once on the Add form and saying only "clamped" on the Set form. For EchoPan I will note that the pan wanders at the given speed. For InitMidi I will note that it returns 1 on success, and for MidiNotify that it handles the device's end-of-playback notice.

I am adding per-function comments rather than one long block comment, because a comment right above each declaration is what editors show on hover, and it matches the style of the drawing headers being annotated at the same time. The numbers I write must match the implementation exactly, so I still need to check the clamp constants and the base-frequency handling in the source file. There are no code changes here, so nothing needs testing beyond a clean compile.